The end-to-end fixture always talks to the simulator's own pseudo-terminal. So there is no way to test a handset that drops off after the jump and comes back on a different pseudo-terminal. Tests need to start the simulator behind a fixed path that the flashing tool opens. That lets them check that the tool waits for the handset and then follows it.

Today StartSim builds the simulator command line from a mode, the flash output, the transcript and an idle-exit of 120. It adds a scenario file only if one is given. It then reads the first line the simulator prints and stores it in m_strSlave as the device path the CLI is pointed at. That path is the pseudo-terminal slave, so it changes when the handset re-enumerates. The tool would keep the old, dead device and could never reconnect. A re-enumeration test such as one with "jump reenumerate 1500" cannot work this way.

I'll add an optional link argument that defaults to empty. When it is set, I pass "--link" with that path to the simulator and store the link in m_strSlave instead of the printed slave. The first line still has to be read, both to confirm the simulator started and to keep the startup sync. Every existing caller passes no link, so it keeps today's behaviour. A test using Path("handset") should check three things: the tool prints a single "Waiting up to 5 s…" line, the request sequence is right across both baud rates, and the flashed image matches the file.